When a preferences sheet ends, the GTK sheet toolkit only tells the host which sheet ended, not how. The host cannot tell a sheet closed with OK from one closed with Cancel or with the window manager's close button, so it cannot decide whether to keep the new settings. The host should learn how each sheet ended: confirmed when the owner's confirming action ended it, dismissed for every other ending. Owners without a confirming action should see every ending as dismissed. The test tool also needs to reach the whole-file XML check for its damaged-file variants.

Today `endSheet` drops the window's modality, hides it and queues an idle callback that calls `sheetEnded(sheet)` once the action that ended the sheet has returned. The ended handler gets only the `SheetWindow*`. `marshalAction` calls `load.owner->sendAction(data->handler, control)` and warns if the owner has no such handler, but nothing records which action was running. So by the time `endSheet` runs, it has no way to know whether OK, Cancel or the window manager caused it.

The toolkit cannot know on its own which handler means "confirm". So I'll let the owner say: `SheetOwner` gets a virtual `confirmingAction()` that returns an empty view by default, and the screen saver view returns "changePrefs". In `Load` I keep `sending`, the handler currently being dispatched. `marshalAction` swaps it in with `std::exchange`, calls `sendAction`, then restores the outer value. That way a nested action, if it happens, doesn't wipe the outer one, and between actions it goes back to empty. I work out the outcome inside `endSheet` itself, not in the idle callback, because by the time the idle runs, `sending` has already been reset. The outcome travels in the `Ended` struct to `sheetEnded(sheet, outcome)`, and the handler type becomes a function of the sheet and a `SheetOutcome`.

To find the load that owns the window, I walk `current_` and each load's `windows`, and mark the sheet confirmed only if `sending` is non-empty and equals `owner->confirmingAction()`. The non-empty test matters. An owner that keeps the default empty confirming action would otherwise match the empty `sending` of a window-manager close and wrongly report confirmed. A close from the window manager probably reaches `endSheet` outside any action, so `sending` is empty and the result is dismissed. The outcome starts as dismissed, so a window not found in any load also stays dismissed.

The other change is the whole-file parse check. `parsesWhole` sits in an anonymous namespace, but the test tool's new "variants" command writes damaged interface files, including one cut in half, and the tool should be able to call the same check. I'll make it a public static member of `GtkSheetToolkit` and reopen the anonymous namespace after it for `discard` and the rest. Every caller of `setSheetEndedHandler` has to take the new second parameter, and I still need to check the host code for other callers.

The test should open the sheet repeatedly and end it with Cancel, OK and the close button in turn. It should check that the reports come back as dismissed, confirmed and dismissed, and count any mismatch as a failure. It should also keep the existing checks: at most one sheet alive, one load, and none of either once the view is gone.